When one producer pushes messages to many streams on the same HTTP/2 connection, each stream's outbox wakes the connection on its own. That means a separate hop onto the connection's executor for every stream. The connection should be woken once per burst and then serve every stream that became ready, so that fan-out to many streams stays cheap.

Right now the connection has a per-stream path, on_call_ready(id), which is probably reached from whatever thread fills the outbox. With N streams fed by one producer, that costs N posts to the connection's executor and N separate wakeups. The fix is to coalesce these. Producers call outbox_ready(id) from any thread. It appends the id to ready_ids_ under ready_mu_ and posts a single take_outbox_ready only if ready_posted_ is false. On the connection's executor, take_outbox_ready swaps ready_ids_ into ready_taken_ under the lock, clears ready_posted_, and then handles each id outside the lock. Keeping ready_taken_ as a member means the vector's storage is reused between rounds. I prefer this to an atomic flag on each stream because the batch is shared by the whole connection, and the mutex is held only for a push or a swap.

There are edge cases. The same id can appear twice in one batch. An id may refer to a stream that has already closed, so each one must be looked up and skipped if missing. The ready_posted_ flag has to be cleared before the unlock that follows the swap, or an id pushed during that window could be left without a post. Call sites that currently signal readiness per stream still need to be checked and pointed at the new entry point. A test should feed many streams of one connection from a foreign thread and check that every message is delivered. It should also check that a second burst arriving while the first batch is being handled still gets served.